Two problems with how files get replaced. First, when an apply must keep a backup, the early check asks whether a hard link can be made beside the world save. The backup is made at its own backup path, which may be in another directory or on another filesystem. So the check can pass and the backup can still fail at the end of a long update. The check should test the place where the backup will actually go. Second, saving an overview picture writes its own temporary file and renames it over the target. That loses the owner and does not refuse FIFOs, devices or files we may not write. Pictures should get the same safeguards as other replaced files, but without waiting for the disk.

`LinkBeside` builds a hidden name in the target's own directory and hard-links the target to it. `linkBackup` then renames that name onto `backupPath_`. When the backup path lives in a different directory, that rename crosses directories. If it is also on a different filesystem, the rename fails after the whole update has run. `HardLinkProblem` has the same blind spot: it tests a link beside the file, not at the backup's location. So the check it exists for, being told before a long update rather than at its end, can give a false all-clear.

My fix is to give `LinkBeside` a second path that decides where the temporary name goes. I keep linking the resolved target, but place the name in the backup's directory. A cross-filesystem link then fails at `link()` itself, and the errno becomes the reported problem. The later rename onto `backupPath_` stays within one directory. `HardLinkProblem` takes the link path, and the apply caller passes `BackupPathOf(worldSavePath)`. Its ENOENT case still returns no problem. I prefer this to trying a rename-based probe, because it tests exactly the operation the backup will perform.

For the picture, the hand-rolled mkstemp-and-rename path in `SaveOverview` should go through `ReplaceFile` instead. The old comment says deliberately not to sync, so `ReplaceFile` needs a way to skip durability and keep everything else. I make that a flag that defaults to durable. It gates the file fsync in `commit`, the directory fsync after the rename, and the fsync after `ftruncate` in `rewriteInPlace`. Error reporting in `SaveOverview` now comes from `ReplaceFileError::reason()`. I trim trailing dots and spaces from the reason, as the old strerror path did.

Tests should cover four things. First, a backup path on another filesystem, where one can be arranged: `HardLinkProblem` should report a problem for it and an empty string for a same-directory path. Second, the backup should actually appear at `backupPath_` after an apply. Third, a missing file should still give no problem. Fourth, for pictures, the written bytes should land intact, and a target that is a FIFO or an unwritable file should be refused with a user error naming the path. Whether the sync is really skipped is hard to observe, so I would not try to pin that down in a test.